Building the code boxes for suggestions copies each source record's module and optional-module lists, even when no template ever changes them. Boxes should share the records' lists and copy one only when a template actually edits it. Nothing visible should change, and the records must never be touched through a box.

Today sourcemodtype holds modules and optionalModules as plain TextLists. Drafts fills a CodeBox per record, and probably copies those lists into the box, so every box pays for full copies that mostly go untouched. To fix this, I am switching the record fields, CodeBox's lists and GuardedModules::modules to a shared, copy-on-write list. Reads stay as they are. Every mutation has to go through Edit(), which detaches the list before writing. That covers AddModule's emplace_back, AddOptionalModule, the guarded-section push_back and the test that pushes into record.modules. I prefer this over giving Drafts its own lazy wrappers, because the same type can then live in both the records and the boxes.

RemoveEntry needs care. It should find the entry through the shared read view and call Edit() only on a hit, working out the index before detaching so the iterator is not left stale. A miss then leaves sharing intact. InsertAtFront always edits, and Append keeps taking a plain TextList. The test should pin down three things: removing from a copy leaves the original unchanged, a miss keeps the two lists shared, and later edits do not reach an earlier snapshot.